The Windows end-to-end test for the encoder front converts a clip to MPEG-4 and a thumbnail through lib\ffmpeg.exe under Wine. Today it only checks that the outputs exist and are large enough, and they are written to a per-test working directory, so nothing else can inspect them later. We want the movie and thumbnail from the successful run kept in a known place under the Windows E2E output directory. The Windows test script can then check them with the Linux ffprobe and confirm they are real, decodable media, not just non-empty files.

The successful-conversion test currently builds both output paths from dir_, the fixture's working directory. It runs the front with ThConvertInfoObjectList's ConvertArguments and ThumbnailArguments, then asserts only an exit code of 0 and a minimum size. dir_ is probably temporary and cleaned with the fixture, so the files are gone before any outside tool can look at them. A size check cannot tell a valid MP4 or JPEG from junk of the same size.

I will point the outputs at a fixed folder, a "front" subdirectory under MOVARIN_WIN_E2E_OUT. That is a compile-time define the build has to supply, like MOVARIN_WIN_E2E_CLIP. I still need to check that it is defined for this target and matches where the test script looks. The test has to create that directory itself with create_directories, passed through FsPath; the non-ASCII file names "出力 clip.mp4" and "出力 clip.JPG" are appended to OutDir afterwards and are not part of that call. Probing the files from the script with the Linux ffprobe is better than probing them inside the gtest, because the test runs under Wine and should not have to depend on the host's tools. The header comment should say where the outputs go and who checks them.

The failure test stays in dir_. Its "壊れた.mp4" must not exist afterward, and putting it in the shared folder could leave a stale file from an earlier run, or let the script pick up something it should not probe. Because the shared folder persists, a rerun of the successful test overwrites the same names. That is fine, since FFmpeg's command line presumably overwrites, but it is worth confirming the convert arguments allow it.

I am also renaming the result struct from Run to FrontRun. The name Run is generic and could collide with other names once more E2E pieces share headers or a namespace. FrontRun says what it holds. The test should pin down exit code 0 and sizes as before. The script then adds the real check: the MP4 has a video stream and the JPEG decodes as an image.